The PDB SQL-driver tests still use core::RecordingReporter and an unqualified EDatabaseError. The test reporter now lives in test support, and the dataset error type in the dataset namespace. These tests need updating so they build again and check the right types.

Right now this test file builds a core::RecordingReporter for the odd-size message test. The RowID check expects an unqualified EDatabaseError, which resolves through namespace pdb. The reporter used only to record messages in tests is moving into test support as testsupport::RecordingReporter, which comes from support/RecordingReporter.h. The dataset base types, such as EDatabaseError, TDataSet and the state and stream enums, probably now sit in a dataset namespace rather than pdb. The ODBC, text-table and PDB dataset tests make the same moves, so this file has to follow or it stops compiling.

I'll add the support/RecordingReporter.h include and switch the reporter to testsupport::RecordingReporter. I'll also qualify the exception as dataset::EDatabaseError. I could add a using-declaration or alias in pdb so the old names keep working, but that hides where the types now live, and the other tests use the full names. Qualifying keeps things consistent. The assertions themselves stay the same, so the tests still pin the same behaviour: the odd-size message is reported, and asking for the engine's own RowID field throws the dataset error.